The window title is not built the same way everywhere. Startup shows a fixed title, a freshly edited band shows its bare name, and restoring or reloading shows a Latin-1-decoded name. The band menus also show names with the padding kept in band files. Titles and menu entries should look the same whichever path sets them.

Right now several places set the caption independently. In BandMenus, activateEditedBand puts edited.activeBandName straight into setWindowTitle. FrontPanel::setCaptionFromBandName and PowerUnit::windowRestored pass fromLatin1 of the model's activeBandName. The FrontPanel constructor hard-codes tr("Orvane - Elbrin"). So the title can change form just from minimising and restoring after an edit. I want one shared helper in panel/units, bandCaption, that every caller uses, with the empty-name case covering the startup title. I prefer that to patching each call site, because the call sites drifted apart once already. The edited-band path carries the name as typed, not yet in Latin-1 bytes, so the helper has to give the same result for both forms. That still needs a check against the helper's signature.

Separately, showBandPresent puts the caption into the menu items as given, padding and all. I trim it there, so menus show the plain name. While touching these files I also add the SPDX GPL-3.0-or-later header. Tests should pin down that the title after an edit, after a restore and after a load are identical for the same band. They should also cover the no-band startup title and menu text without leading or trailing spaces.